Quality offers only Standard and High today. Users want a third choice, Auto, that plays Standard live and renders High offline. Its latency must stay fixed at High's, so an offline render lines up with what was heard. The host tool has to accept Auto for quality and say so when it refuses a bad value.

Now the quality parameter is a choice with range 0 to 1 and labels Standard and High. The host tool's refusal for an unknown quality value comes from those labels and reads "quality takes Standard or High". Once the parameter table gains Auto as value 2, the refusal should probably become "quality takes Standard, High or Auto" without more work, so the host tool test just has to expect that text. The curve tool test expects the same message and changes along with it. I keep the test feeding it "Ultra", since that still falls outside the allowed names.

The rest of the work is elsewhere. Auto has to report High's latency whether the host is live or offline, so a switch of process mode never moves the timing. The quality box gets a tooltip, because the name Auto does not explain what it does. The state version goes up, which changes the newer-version message to say "reads up to 7". Tests should pin down three things: offline, Auto matches High bit for bit; live, Auto matches Standard delayed by the latency difference; and the reported latency stays the same in both modes.